A ".mcds" file whose text part is slightly damaged can be read without any error while a section, or its first lines, quietly goes missing. This happens when a section marker has text glued behind it, is off by one character, or is split in two by a stray line feed. The same is true when symbol or code lines sit in the head because their marker was lost, or when the lines that mark a binary trace are damaged, so the trace goes unmarked to the dump reader. Such files should be refused, and the error should name the offending line and say why.

The symbols and code readers take their own section lines, refuse lines shaped like a section line but without their section's prefix, and pass over anything else. A line only ends the section when `findMarker` finds a marker somewhere in it. If a marker is glued to the next line, or has one character wrong, the readers pass over it as another tool's line. Whatever follows is then read as part of the wrong section, or also passed over. The head reader works the same way and passes over lines it does not recognise. `mfio_trace_marked_binary` only says yes or no to the exact sequence: the `TRACE_DATA_BINARY` line, an empty line, then the marker. A near miss just counts as "not binary", and the bytes go to the dump reader, which may take them for a text dump.

The root cause is that markers are matched exactly, or found anywhere in a line, with nothing in between to catch something that is almost a marker. I want one predicate, `mfio_marker_damaged`, that decides this for a single line.

The predicate checks the markers in `mfio_section_marker` and the binary-trace line. It flags:
- a line holding a marker with other text behind the last one; text in front stays allowed, as do trailing blanks;
- a line that holds `TRACE_DATA_BINARY` together with anything else;
- a line whose trimmed text is within one edit of a marker (one character changed, added or lost);
- a line that is a marker's start or end of at least half its length, which is what a marker split by a line feed leaves behind.

A general edit distance would be looser and would risk other tools' lines. Requiring exact markers everywhere would turn on "x START_OF_MTSC START_OF_TDR", which the readers accept today. So I keep to a single edit, using a small `withinOneEdit` helper.

The edge cases go into a table test:
- These must stay innocent: "START", "_TDR", the empty line, "START_OF_SYMBOLS_AND_CODE_IN_TRACE", configuration-style lines, and "START_OF_TDR  " with trailing blanks.
- These must be flagged: "START_OF_TDR00 01 02 03", " TRACE_DATA_BINARY", "START_OF TDR", "OF_TDR" and "SYMBOLS_IN_TRACE".

In both section readers, the damaged check has to run before `findMarker`. Otherwise a glued marker is found and accepted as a clean section end. The readers then return `MFIO_TXT_MARKER_DAMAGED` with the line's number. The tests pin line 6 for a damaged code marker behind a symbol line, and for a trace line glued to `START_OF_TDR` after a code line.

For the head, `mfio_mcds_head_line` judges each line the header reader passes over:
- a symbol or code line, with its prefix as the section readers take it (any case, leading blanks), gives `MFIO_TXT_SECTION_LINE_IN_HEAD`;
- a damaged marker gives `MFIO_TXT_MARKER_DAMAGED`;
- anything else gives null.

The new test checks that both functions agree on every row.

For the binary trace, `mfio_trace_mark_damaged` returns false whenever the lines are correctly marked. Otherwise it reports:
- the `TRACE_DATA_BINARY` line directly before the marker;
- that line with a non-empty line between it and the marker, in which case the line between is named;
- the expected marker line carrying other text, or a different marker than the one asked for, in which case the marker line is named.

The MarkedBinary rows get an expected line number: 3 for "no empty line between" and "another line between", and 4 for "another marker" and "other text on the marker's line". Rows with no binary line, or only its tail, report nothing. I also keep the `ftell` check, to show that neither call reads further.

Still to do: `mfio_analyze_header` must call the head judge, and the file reader must call `mfio_trace_mark_damaged`. The whole-file tests in RecordFileInput should cover damaged, lost and glued markers, and check that the error names the right line.